cEdCmd has a private helper, CopyFieldsFrom, whose only caller is CopyAt. All it does is copy the scalars and the text. I want it inlined into CopyAt so the class has one copy path that reads clearly. Copy behaviour must stay exactly the same.

CopyFieldsFrom calls CopyScalarsFrom and then assigns text from the other record. CopyAt is its only caller. CopyAt then goes on to handle the references through AssignMoveRef, AssignShotRef and AssignCondListRef. Because the fields are split across two private helpers, a reader has to jump through an extra layer to see what a copy actually touches. The header comment calls it "the registered fields", which blurs it with CopyScalarsFrom. I will inline the two statements into CopyAt, delete the helper and its declaration, and reword the header comment to "registered scalar fields" so it fits CopyScalarsFrom alone. I keep CopyScalarsFrom, since it names a coherent group. MoveFrom probably has its own handling of text, which still needs a look to confirm.

Ordering matters. The scalars must still be copied before text, and text before the reference reassignments, so nothing changes observably. I should grep for any other use of CopyFieldsFrom before deleting it. A test should copy a cEdCmd with non-empty text and populated move, shot and condList. It should then check that scalars, text and references match the source.